Updating the overseas team-name table (TeamName2.dat) is fragile. A page that only happens to contain "[End]", a table of a different edition than the version list announces, or a table with no team lines is saved as if it were good. That can leave later updates with no usable local edition. Server errors, time-outs and oversized replies are all reported as "site not found". A download the user cancels shows a failure message. The version list is fetched again by every new downloader object. The old table is overwritten with no copy kept. Only a real table of the announced edition should replace the local one, a backup of the previous table should be kept, and failures should give their real cause.

Right now `CheckResponse` looks only at the body text. An empty body becomes "原因：サイトが見つかりません", and the "not found on this server" page gets its own message. Anything else passes. So a 503 reply whose body happens to look like a table is accepted. A deadline or size-cap abort that leaves an empty body is reported as a missing site. A cancelled transfer produces a warning the user never asked for. The HTTP layer now records a `HttpFailure` kind and status per request, and `FailureReason()` turns that into a line of text. I will check `LastFailure() == HttpFailure::Cancelled` first and stay silent in that case. The not-found page check stays where it is, so 404 pages keep their message. After that comes any non-empty `FailureReason()`. The empty-body fallback comes last.

In `UpdateTable`, the empty-text branch with its "の取得に失敗しました" message should run only when there was no recorded failure. Otherwise it would hide the specific reason. The content check is the deeper problem. `text.contains("[End]")` is the only test today. I want the table parsed with `clsIniFile`, and its edition from `clsTotoData::TableVersion` put through `EditionNumber`. That edition must equal the one the version list announced. I also want at least one entry whose key is not Version or Revision, compared without regard to case. So `DownloadTeamName2` has to pass `published` into `UpdateTable`. A table with the wrong edition would break the next comparison, which is why the edition must match and not just be present. I am keeping the "[End]" check alongside the parse, so the truncation message stays the same.

The version list is cached by an `m_versionsLoaded` flag on the object, so every new `clsFernhollowDownload` fetches it again. I will move the cache into a function-local static: a map from download folder to `clsIniFile`, guarded by a mutex. The folder is the key because different years use different lists. I take the lock only around the lookup and the store, not across the network fetch. Two racing objects may then both fetch, which is harmless. Since the cache now lasts for the whole process, tests need a way to clear it between cases, so there will be a static reset function.

For saving, I will copy the current file to the same path with ".bak" appended before writing. The old backup is removed first, because `QFile::copy` refuses to overwrite. I copy rather than rename so that the live table is still in place if the write then fails. If the copy fails, I report the backup path and leave the original alone. Before any of this I check the cancel flag in `HttpOptions`, so a run the user stopped after the page arrived writes nothing. The actual write stays with `TextFile::Write`. I still need to confirm whether it really replaces the file atomically, as the new comment will claim.

Other code has to move with this. The acquisition-side dialogs also need to carry the failure reason and treat a cancel as a decline. They should skip saving a record after a stop. The HTTP layer needs to reset the failure state on each request and stop retrying once cancelled.

The tests should cover several failures, each expecting "TeamName2.dat が異常です":
- a stray "hello [End]" page,
- a table whose revision differs from the list,
- a table with only Version and Revision lines.

A valid table served with status 503 should fail with the server-error reason. Another test should run two separate downloader objects in a row and check two things: the version list is requested only once, and the old table survives as the ".bak" file.